The sweep's active-edge list code keeps several hand-copied versions of the same logic. There are separate sorted-insert walks for the plain and the tracked paths, and there are separate edge-removal sequences. The copies have already drifted: one removal path re-checks the left neighbour's new pair at once, while another only clears a stamp. Consolidate them so that insertion and removal behave the same on every path, without changing ordering or pair checking.

Right now the tracked insert in this file and InsertActive each build their own walk. Both share the same start rule, which starts behind `after` unless either dx is NaN, and the same stop test: stop when e->xb is smaller than the edge's x, or equal with a smaller dx. They differ only in how they get an edge's x, either `xb` or XAt at yb. The tracked insert also counts its steps, to clear marksValid_ past 4 * kMarkGap. The removal of an ended edge is spelled out inline in the tracked classify loop, and ClassifyAndRemove uses its own variant that zeroes pairStamp instead of scheduling the pair. That is fragile, because a released slot gets reused and a later look cannot tell a new neighbour by its address.

I'll move the start rule into StartsAfter and the walk-and-link into a PlaceFrom templated on an x accessor. PlaceFrom returns the step count so the caller still decides on marksValid_. After linking, the tracked caller reads `before` back from e->prev before it schedules pairs. Removal becomes a Leave<Track> that unmarks and schedules the left neighbour's pair only when tracking. Tests should pin down equal xb with equal dx landing after the others, NaN dx searching from the head, and an edge ending next to a reused slot still getting its neighbour pair checked.